The helper that hands tests one of the small test disks (S: at 3 MB, T: at 10 MB) is longer than its job. It has its own loop for clearing a drive, and it has three separate skip messages. What it does should stay the same. Taking the disk and letting it go both leave it empty. When the disk is missing, the wrong size, or cannot be cleared, the test is skipped with a short reason, and the reason for a wrong or missing disk still says that tools/test.sh mounts it as root. It should be short enough to read at a glance.

Today the constructor calls GetDiskFreeSpaceExA and has a separate branch for when that fails, reporting the root as "not mapped". It has another branch for a total that differs from the expected size, giving both numbers. If emptying fails, it queries the free space again just to put the number in the message. Empty walks the root with FindFirstFileA and FindNextFileA. It hands directories to tt::DeleteTree, and for plain files it clears the attributes and then calls DeleteFileA. At the end it compares FreeBytes against the stored size.

Most of that can go. If GetDiskFreeSpaceExA fails, a zero-initialised total stays zero and cannot match the expected size. So the wrong-size message covers an unmapped letter as well, and the message can simply say tools/test.sh mounts one there as root. For emptying, I hand the bare drive spec (the first two characters of root, such as "S:") to tt::DeleteTree. That clears everything on the drive, and the drive root itself never gets removed. The risk is that the old loop cleared attributes before deleting plain files at the top level. I still need to check that DeleteTree does the same for read-only files, and that it does not stop early when the final rmdir of a root fails. Otherwise the FreeBytes check would report a disk that can be emptied as one that cannot. The ok flag then just becomes "why is empty".

In the header I make the class a plain struct with root, why, bytes and ok as public members, and I rename the constructor parameter so it does not clash with bytes. Dropping the deleted copy operations means a copy could empty the disk a second time in its destructor. That does little harm, but callers should still take it by value once. A test should pin down that a disk holding nested folders and a read-only file comes back fully free, and that an unmapped letter skips through KV_NEED_DISK with the tools/test.sh hint.